The program gives no way to choose where the Electronic Communication Module ("Opslaggebied Elektronische Communicatie Module") keeps its data. Users who want the module's data folder somewhere else need a menu action to pick that folder. The program should remember the chosen folder, and an installed module should be told about it too. A folder that cannot be written must be refused with a clear reason, and the old setting must stay in place.

Today LeesZozMappen only reads the module folders. It takes "Bapi_DIR" from the settings and derives the waiting list and the other paths from it. Nothing writes that setting, so the data folder can only change by editing settings files by hand. I'm adding ZetZozDataMap. It first checks the folder with MapInOrde and, if that fails, returns false with the reason and leaves everything alone. Otherwise it writes Bapi_DIR to the central settings. If the user's local settings have LocalSettingsBapiDir set, it writes Bapi_DIR there as well, because the local value wins and would otherwise hide the change. After that it reads the folders back. If ZozGeinstalleerd reports the module in m.programma, it writes Bapi_DIR as a UNC path (MaakUNCPad) into ZOZ.INI. That way the module itself uses the same folder, not just our own settings. A write exception becomes the fout message. The axOpslagZOZ action in the main form opens KiesMap, starting at the current data folder. It converts between CP1252 and UTF-8 and shows any failure with ToonMelding. The form test's list of actions that must be enabled gets the new action.

The test should check four things. First, a new folder with a fake installed module becomes m.data. Second, the waiting list moves to Status/Waiting.bpi under the new folder. Third, ZOZ.INI holds Bapi_DIR equal to the folder's string, so MaakUNCPad probably leaves a local path unchanged. Fourth, a folder that does not exist is refused with a non-empty reason, and the earlier folder is kept.